MainWindow still takes a concrete Engine and keeps a reference to it. Tests that want their own engine API have to pass it in as a side option, and the window can reach the engine directly. I want the window to be built from an engine API only, so that everything it does goes through that seam.

Right now MainWindow's constructor stores engine_. It builds api_ either from options_.make_api or as a plain EngineApi on engine_. It also calls engine_ directly to read glide_enabled and glide_time_ms, and to clear the current tonic. Because of that split, a scripted API in tests can be bypassed. I'll make the constructor take an EngineApiFactory that receives the window as the UiSink, and route those three calls through api_->. The factory is called before the glide reads. That order matters, since api_ must exist before anything uses it.

The make_api field in WindowOptions goes away. The fixtures need updating: one wraps its make_api, or the real EngineApi, in an api_factory() helper, and the other passes its own factory lambda. WindowedSession will pass make_engine_api(*engine_). This missing-icons test builds a second window, so it uses api_factory() and no longer passes the third WindowOptions argument.